Undoing "Preserve aspect" on a shape leaves things half restored. The flag goes back, but the aspect ratio that was locked when it was switched on stays. One Undo should restore both the flag and the earlier ratio. Redo should lock the same ratio again, so undo history matches what is saved with the shape.

Right now SetPreserveAspect records only the old PreserveAspect boolean before calling LockAspect and setting the flag. LockAspect changes FAspectRatio, and that ratio is saved with the shape. Undo therefore flips the flag back but keeps the newly locked ratio. I'll record FAspectRatio as a float property, only when value is true, since that is the only path that locks a ratio. I put the record ahead of the boolean record so both land in the same undo step. I'm not moving the recording into LockAspect itself, because it is probably called from other places that don't expect their own undo entries. For undo and redo to replay the ratio, SetPropertyByName also needs to accept "AspectRatio" and write FAspectRatio.

A test should pin this down. Take a 30×20 box inside one BeginUndo/EndUndo and enable preserving. The ratio should be 1.5. After one Undo, the flag should be false, the ratio 0, and the undo count 0. Redo should bring back both the flag and 1.5. I'll also rewrap the long surrogate-pair condition in EditInputText. That is layout only.